On Linux, waiting for a captured thread to end can be fooled. Once that thread has ended, the kernel may hand its id to a later thread, and the waiter then keeps seeing a live thread and waits in vain. The wait should report the thread gone as soon as the original has ended, even if its id is now reused.

Right now SystemThread on Linux keeps only the kernel thread id that captureCurrent stores. waitForExit polls tgkill with signal 0 and treats a failure as "gone". That answers only whether some thread with that id exists. When the id is handed to a new thread after the old one ends, the poll keeps succeeding. The wait then runs to its limit and reports false for a thread that has in fact ended. Nothing notifies a waiter when a detached thread goes: there is no join, and the clear-tid futex belongs to glibc. So I keep the polling. What I need is a second fact that tells two threads with the same id apart, and the kernel's start time for the thread does that.

I add an m_startTime atomic next to m_threadId. captureCurrent reads the start time from the thread's stat file and stores it before it stores the id, which means a waiter that sees the id also sees the start time. The reader has to allocate nothing. It skips fields starting from the last ')' because the command name can contain spaces and parentheses, and it returns 0 when the file cannot be read. In that case waitForExit falls back to checking the id alone, as today. The header comments change to say the capture happens as the thread starts. A test of the reuse case itself would be hard to set up, and I add none.